Saving device files and the main configuration misbehaves in two ways. First, a target file the current user may not write, such as a read-only zev.conf an administrator set as a guard, is silently replaced because the save goes through a staged file in the folder. It should be left alone and the save should fail, as a plain open for writing would. Second, when some files could not be put in place but the user chose to continue past each failure, the save still reports success. It should report success only when every file was actually written.

Right now `BatchSave::stage` only stats the target to learn whether it exists, then writes a staging file and later swaps or renames it into place. A rename needs permission on the folder, not on the file, so a read-only target gets replaced. I want stage to refuse up front when the target exists and `::access(..., W_OK)` fails. That matches what a plain writable open would do, and it happens before any staging file is made, so there is nothing to clean up. A target that does not exist yet skips the check, and folder permissions decide as before. I keep the native path in a local so stat and access look at the same name.

In `commit`, the return value is currently the last answer from `failed`. If sync fails, every file is offered to `failed`, and answering Yes to all of them makes commit return true even though nothing was put in place. The same happens in the put-in-place loop. The fix is to separate "keep asking" from "did it all work". When sync fails, I ask about each file until the caller says stop, discard everything and return false. In the put-in-place loop, I track `allInPlace`, break and discard the rest when `failed` returns false, and return `allInPlace`. The header comment then has to say that commit returns true only when every staged file was put in place, and that stage also refuses unwritable existing files.

Callers such as `ClientConfigFile::writeAll` probably pass commit's result through as "complete". Their tests should expect false whenever any device was asked about, whatever the answer was. I still need to check whether other callers relied on a Yes answer meaning success.

A sync failure cannot be produced on a normal disk, so I add a test-only hook, `setSaveStepHook`, consulted in `syncStaged`. A false answer at `SaveStep::Sync` makes the sync fail. Tests should pin down several things. After a sync failure, Yes asks about all three files and writes none. No asks only about the first. A bad name or a folder in the way skips just that device. A read-only file is left with its old content and the save reports failure, for zev.conf and for a device file alike. Since root passes `access` checks, that permissions test has to run as an unprivileged user, for example in a forked child that has dropped to nobody.